The start-up benchmark still times the program on a generated "full-size data texts" set. That set is random filler written in a format of its own choosing. Now that the pack builder writes the data texts the way the program loads them fastest, the real content pack in the program folder is what matters, and the synthetic case no longer tells us anything the real one doesn't. It also costs a second copy of the program folder and another batch of runs.

The benchmark should report only three rows, all in one run: the minimal Qt Widgets program, the program on its content pack, and the same pack without the animation plug-in.

Right now `main` builds two temporary program folders. The first is `bare`, a copy of the data and language folders plus the `pelorin` binary, with no plug-in beside it. The second is `fullSet`, the same copy, which `growDataTexts` then overwrites. For six data texts, that function fills a string with random CJK characters followed by a fixed English gloss until it reaches a set number of megabytes. It prefixes a UTF-16LE byte order mark, scrambles the bytes with the built-in keys and writes them over the originals. The medians for the minimal widgets program, the program folder itself, `bare` and `fullSet` then go out as four rows, labelled around "bundled content" and "full-size data texts".

That synthetic case made sense while the shipped texts were small, or were stored differently from what we wanted to measure. The pack builder now encodes each data text as UTF-16 with its mark before scrambling, so the program reads the units straight into its strings. The loader also advises huge pages for the destination buffer on Linux, because page faults while filling megabytes of text take longer at start-up than reading the file. So what needs timing is the pack as the build tool actually writes it. Random filler with made-up sizes only approximates that, and the approximation can drift from the real pack's sizes and content. The copy in the program folder is probably the one the tool produces, so I relabel that row "content pack" and the no-plug-in row "content pack, no plug-in".

I could keep the generator and rewrite it to match the tool. I'd rather not. It duplicates the tool's encoding and sizes, so it would silently go stale the next time the format changes. It also forces the benchmark to include `content/datakeys.h` and `content/tmystream.h` and reach for the keys and `content::scramble`. A timing tool shouldn't need any of that. Dropping it also removes the `QRandomGenerator` include and an entire extra copy and batch of `runs` launches.

The plug-in-free measurement and the checks stay as they are. `bare` is still built by `copyTree` plus `QFile::copy`. `pluginPresent` still looks for `plugins/pelorin_ruffleview.so` in the program folder. `loadsWebEngine` still runs against the program binary, and the header and column widths of the table are unchanged. One thing to watch is that the "with plug-in" row only means something if the plug-in is actually present, which the closing line still reports. The "+ms vs Qt" and "+MB vs Qt" columns keep using `minimal` as the baseline.

Beyond the source, the opening comment has to stop promising a generated full-size set. The usage line `bench_startup [runs=15]` stays. The build rule for the benchmark probably links the content library only for the scramble and the keys. That link should be looked at and dropped if nothing else in the benchmark uses it. I also need to check whether anything parses the old row labels, such as scripts or documentation of expected output.

To check the result, I'll run the benchmark against a freshly built program folder. It should print exactly three rows, and the no-plug-in row should differ from the content-pack row only by whatever the plug-in costs. The closing line should still say the plug-in or web engine is not loaded at start. It would also be worth confirming that the content-pack row reflects the UTF-16 texts the tool now writes, rather than an older pack left over in the program folder.